The program's Calibration command currently only opens the MLS window and runs its calibration. It never does the board's own level calibration. The command should run the level calibration first and then the MLS calibration. A failure should stop the sequence and be reported in an error message. The user should see progress and a wait cursor while it runs, so the calibration is complete and its failures are visible.

Right now TMainForm::Calibration saves the general setup, opens the MLS technique window, calls RunCalibration on it, and then refreshes the levels. The level calibration of the board never runs from here, and nothing reports whether the sequence succeeded. The command-line calibrate command is gaining level, mls and all, with all described as the program's Calibration command. So the GUI should build the same step list with CalibrationSteps and run it through RunCalibrationSequence. I don't want a second hand-written sequence here that can drift from the CLI's. The MLS step stays a lambda that opens the window and calls RunCalibration. It ignores the progress callback, because that window reports its own progress and failures.

I route the sequence's progress into ShowProgress and set a wait cursor around the run. I restore the cursor before RefreshLevels so the UI comes back whether or not the run succeeded. If the outcome is not Ok, I reset the progress bar and show out.message as an error. RunCalibrationSequence probably reports failures through its outcome rather than by throwing. That still needs a check, because a throw would leave the override cursor set. A test should pin down that a level failure stops the sequence before the MLS step, and that the message reaches the user.